The project-store benchmarks cover a full run of the corpus screenplay, the re-plan after a shot edit, and that edit through the bridge. Nothing measures generating a press kit, even though the page now asks the store for one. Add benchmarks for generating the press kit of the corpus screenplay with the recommended levers applied. One should time the kit engine alone over the store's records. The other should time the page's real call, the store's "generateKit" action through the command table, including the reply text. That lets kit generation cost be tracked and regressions be spotted.

This benchmark file builds a `Rig` that loads the corpus screenplay into a `ProjectStore`. It measures a full run, a re-plan after one shot edit, and the same edit sent through `bridge::CommandTable` as a "project_call" with "updateShot". Those bridge benchmarks record the returned revision as `since` and size the reply JSON that the shell sends to the page. Kits are a newer path: the page can ask the store to "generateKit", and the engine is reached through `core::generateKit` in the kit generator header. Nothing here exercises either.

I want two numbers, so I'll write two benchmarks. The first calls the engine alone. I apply the recommended approach to the store and build a `core::KitContext` once, outside the loop, with `bridge::kitContextOf(rig.store)`. Then only `core::generateKit(core::KitKind::Press, context, rig.clock)` is timed. The second goes through `registerProjectWorkspace` and dispatches a "project_call" with action "generateKit", args kind "press". Each iteration also dumps the reply value to text, matching how the edit benchmark measures reply size. The gap between the two shows how much time the store-side context building and JSON conversion cost compared with the engine itself. Timing only the dispatch path would hide that split. Timing only the engine would miss what the page actually waits on. I use `kitContextOf` instead of assembling a context by hand because the bridge action probably builds its context the same way, so both numbers describe the same inputs.

The bridge benchmark needs care with revisions. If I leave out `since`, or pass a stale one, the reply could carry the whole project state and the benchmark would measure state serialisation instead of the kit. So I take the current revision once from "project_state" and send it on every call. Kit generation should not bump the revision, so that one value stays valid across iterations. That is an assumption I should confirm in the store's action. If the dispatch fails, I stop with `SkipWithError(out.error)` so a broken action doesn't pass as a fast one. I also skip when the corpus is unavailable, as the other benchmarks do. I wrap the results in `DoNotOptimize` so the work isn't discarded. For the engine benchmark I add a "scenes" counter from the breakdown to give the timing a scale. That reads `result->breakdown` after a successful load, which assumes both are present once the recommended approach is applied.

Other parts move with this. The store gains a `clock()` accessor, presumably so the bridge can give the generator the store's clock. I'll still pass `rig.clock` directly here, and I should check that it is the same clock the store was built with. The TypeScript type registration also gains a `KitKindCard` record for the page. While here, I'll reflow the long `bridge::Json` literal in the shot-edit helper and the move-edit lambda without changing their content.

These are benchmarks, not tests. The checks that matter are that both run without skipping on the corpus and that the through-store reply holds only the kit. If the reply size turns out much larger than the kit alone, `since` isn't being honoured.